When no schema is in force, or the schema has nothing to offer at the caret, typing "<" in the XML editor closes a completion list that is already open. It should act like any other key instead: open nothing by itself, and filter an open list by what was typed.

Right now openWhereSchemaProposes stops m_triggerTimer and sets m_openLine before it even asks the schema. When askSchema yields no schema or no entries, it calls close(). So "<" discards a list the user opened with Ctrl+Space, even though the fixed entries still apply. It also cancels any pending trigger and moves the open line, though nothing is being opened.

I want the empty-schema path to fall through to normal caret handling. I reset m_schema so an empty result is not kept, and call handleCaretMoved with the caret's line, the same thing any other key does. The timer stop and the m_openLine update move after the check, so they only happen when there are proposals to show. I could special-case "list is open" here, but that would copy logic that handleCaretMoved probably already has for filtering and closing. A test should type "<" with no schema and check that no list opens. It should then open the list with Ctrl+Space, type "<", and check the list stays open and is filtered to the entries for "<".